The full-recording-disk test builds its HLS source by running ffmpeg through a shell command and then reading the live playlist back to find the last two segments and their sizes. This duplicates setup the test helpers should provide, and it depends on parsing playlist text. The test should get a short VOD playlist, with each segment's name and bytes known directly, and size the filler file from that.

Today AFullRecordingDiskStopsTheRecordingNotTheStream runs the command from ffmpeg_hls_command for 6.0 seconds with a 120-second limit. It then reads live.m3u8 through an istringstream and keeps every non-comment line as a segment name. It reads the last two segment files back from nginx's www_dir only to learn their sizes, which it uses to size the filler on the 4 MiB tmpfs. That round trip through the playlist exists only to recover information the test already had when it made the segments. It is also the only reason the file includes sstream. I'll call make_hls_segments(nginx.www_dir, 6, &made) instead. It writes a VOD playlist and hands back MadeSegment records whose bytes give the sizes directly. It makes sense to do this in the same pass that lets the loop e2e test pass --font-size and the colours as options rather than editing config.tsv fields, since both cut hand-made test setup.

Some things stay as they are. The check that there are at least two segments stays as an assertion on made.size(). The filler formula of 4 MiB minus first, minus half of second, minus 8192 stays the same, so the engine, which joins at the last two segments, still runs out of room partway through the second. I should check that the engine treats a VOD playlist the way it treated the live one, by joining at the tail. Then the test still pins down that the recording stops while the stream keeps going.